The transport state of a channel (server addresses and the index being tried, the per-attempt deadline, the socket, the receive ring, the remote port) sits loose in the big channel record alongside everything else. It should live in its own connection object that the channel points to. The tests that poke at that state need to keep compiling and keep checking the same behaviour.

Today the multi-address tests write `record->serverAddress` directly and read `record->serverAddressIndex` and `record->attemptDeadline`. Those fields are moving onto a separate Connection that the record reaches through `record->connection`. The driver's `findServerAddress` now gets that object from `useConnection(record)` and fails with `kErrNoMemory` if it comes back null. `tryNextAddress` and `attemptEnd` read it through `record->connection`. The IPv6 literal test seeds a stale IPv4 address before any connect has run, so the connection may not exist yet. There I call `useConnection(record)` rather than dereferencing `record->connection`, which could still be null. In the timeout test the driver has already gone through state 104 by the time a 106 comes back, so `record->connection` is set and I can read it directly.

The overall `deadline` stays on the record. Only the per-address attempt deadline and index move, so those reads change and the `record->deadline` checks do not. What the tests pin down stays the same. A stale IPv4 value must not leak into the IPv6 literal path. The second address must run under the first address's deadline, and as the last one it gets all of the remaining time. The test file needs the new header that declares `useConnection`.